The media recorder's header pulls in the whole recording session header only to get the stop result and the running counters. Anything that includes the recorder is tied to the session. The result and stats types should be usable on their own, without that dependency.

Right now MediaRecorder's header includes RecordingSession.h, and it seems to need that only for RecordingResult (returned by Stop) and RecordingStats (returned by Stats). This makes the recorder depend on the session layer, which probably sits above it. If the session header ever includes the recorder, the two headers form an include cycle. I'll give the two plain structs their own small header, RecordingResult.h, with documented fields: ok, diskFull, systemError, error, durationSeconds and the stats counters. The recorder includes only that header and forward-declares RecordingSession. Keeping the session include would leave the coupling in place, so I'm not doing that. I'll also note on Stats() that it reports counters so far and is meant for the owner thread.

The forward declaration only works if the recorder uses RecordingSession through a pointer, a reference or a friend declaration, never by value. I need to check that. RecordingSession.h should drop its own copies of these structs and include the new header, so existing users of the session header still see the types. Files that got these types indirectly through the recorder need a look. A check should confirm that the recorder header compiles on its own and that the session and recorder headers build in either include order.